When a program macro refreshes labels in interval mode, the interval display is updated only if some outside code has installed a redraw hook. If nothing installed it, the refresh silently does nothing. Macro-driven label refreshes should always reach the interval display, without depending on that wiring.

ProgramMacroHost::RefreshLabels checks doc.IntervalMode and RedrawHooks.refreshInterval together. If either is false, it falls to the else branch. So in interval mode with no hook installed, it copies the buffer to the graph (when there is one) and the interval readout never gets refreshed. The hook is just indirection to the parameter panel's interval view. I'll call ParameterPanel().Interval().RefreshInterval() directly, branch on doc.IntervalMode alone, and drop the render/RedrawHooks.h include from this file.

One edge case needs care. ParameterPanel() has to return a usable panel whenever interval mode is on, including in tests. That probably needs a check of how the panel is created. Other tests appear to be moving to a shared animation fixture that installs the drawing area. A test here should turn on interval mode, call RefreshLabels, and check that the interval refresh ran even though no hook was set. With the mode off, it should still take the graph-copy path.